The page writers of the e-file read the result array by raw positions such as 133, 143 and 220. The page that handles the regional quota, the double-taxation half and the regional complement of the result is one of them. Nobody can tell which quota or deduction each number means without checking elsewhere, and a wrong index would go unnoticed. The same positions repeat across several pages. I want this page to name what it reads, as the other page writers now do, and its output must stay exactly the same.

Today this page reads the declaration's liquidation array through numeric indices. The regional quota adds L(133), the regional halves of L(76) and L(77), and then L(138) and L(139). The double-taxation half takes L(75), L(140) and L(142), multiplies their sum by 0.5 and rounds to 2 decimals. Cells 49, 62 and 75 of kT10017 each read L(143) several times, and cell 75 also reads L(220). The indices are correct but they carry no meaning. The page writers for D, 14 and 20 are moving to the named positions in result_slots.hpp, so this file should do the same. That way one header describes the layout.

I'll include result_slots.hpp and replace each index with its slot name. 133 becomes kLiquidQuotaRegional. 76 and 77 become kQuotaAdditionDc7 and kQuotaAdditionDc8, and 138 and 139 become kQuotaAdditionDc22 and kQuotaAdditionDc23. 75, 140 and 142 become kDoubleTaxation, kDoubleTaxation2 and kDoubleTaxation3. 143 becomes kDc26 and 220 becomes kResult. These names match how page D already reads 133, 143 and 220. L(143) appears six times across the three lambdas, so I'll add a small complement() helper to give it one name. I could have used the slots<> summing helper that page 14 uses, but here the terms mix plain values with regional_half() calls. Writing the sum out keeps it easy to read. The double-taxation sum gets a local variable so the halving stays visible.

This must change behaviour in no way. The sign logic stays as it is: cell 49 gives the positive part, 62 the negated negative part, and 75 gives zero when the complement is zero, otherwise the result minus the complement. Rounding and the order of operations also stay unchanged. A test should fill the declaration with distinct values at each slot and check the kT10017 cells against the old numeric formulas. It should cover a positive, a negative and a zero complement, plus a double-taxation sum whose half rounds at the second decimal. It should also check that each slot constant equals its former index.